When the same uid sits in event or task files of two calendars, for example an invitation imported into both or a copy another program keeps, the store treats them as one item. Only the first file counts, the other is logged as a duplicate, and removing or moving the item deletes the other calendar's file as well. Every other reader shows these as two items, one per calendar. The store should do the same: each calendar's copy is its own item. Deleting or editing one must leave the other calendar's file alone. Callers must always learn the uid their item now has.

Today the write paths work on the uid as the index holds it and assume that a uid names one item across the whole store. `removeOtherFilesOfUidLocked` walks every calendar and deletes every other clean file of the uid except `kept`. `removeEvent`, `removeTask` and the move branches of `saveEvent` and `saveTask` call it. So deleting an invitation in one calendar deletes the copy in another. The index already changes underneath: `recount` now gives a later calendar's file the item uid `copyUid(held, calendarUid)`, keeps the plain uid for the first calendar that holds it, and fills `inSeveralCalendars`. That means `location->file->uid` may now be a copy's uid and no longer what the file contains.

Inside this file I have to keep two uids apart. The record uid is the index's and the caller's key. It is what `m_eventsNotTakenIn`, `m_tasksNotTakenIn` and `forgetGoneFilesLocked` are keyed by. The file uid comes from `fileUidOf`. It is what gets written, named and compared: `setOwnUid`, `fileNameOf`, `nameIsTakenLocked`, and the uid handed to `writeTask` and `createSeries`. `saveEvents` and the new-series path take a caller's uid that may be a copy's, so they also need `fileUidOf` before they pick a file name.

After a write, the uid I hand back cannot simply be the one I wrote. If the target calendar comes later than another holder of the uid, the item is that calendar's copy. I would rather not recompute the ordering rule here, so I plan a small lookup, `uidOfFileLocked`. It does a binary search of the calendar's sorted file list by path and returns the entry's uid, or a fallback when there is no clean entry. I then set `m_uid` from it after indexing. In `saveEvents` I only do that pass when `inSeveralCalendars[0]` is not empty, so the common case costs nothing. For the same reason `indexNewEventFilesLocked` has to fall back to a full `resolveDuplicatesLocked` when a new file's uid is already shared. Settling per uid would not assign copy uids.

The removal helper becomes scoped. It takes a list of calendars: only the removed item's own calendar on delete, source and target on a move. A leftover file in the source would bring the item back there. One beside the moved file in the target could count before it by name and hide the move. Files in other calendars are their own items and stay. For each listed calendar I check both the plain uid and that calendar's copy uid. I only walk the calendar's files when `filesOf(record)` has more files than the one kept here and its counting file lies under the calendar's folder prefix. That check keeps the cheap path for uids with a single file. When a file holding other events is trimmed, `reportOtherUidOfFileLocked` must name the uid the file had, which is the former record. A bare plain uid would be wrong.

Deleting the first calendar's file promotes the later copy to the plain uid. The watcher does not report the store's own writes, so `resolveDuplicatesLocked` gets a `report` flag. It posts the old copy uid as gone and the new one as changed. `saveCalendar`, `removeCalendarLocked` and the shared path of `indexNewEventFilesLocked` pass `true`, because calendar order or membership changes there. Since the dedupe message now only applies within one calendar, it should say "of its calendar". One edge case: an unchanged task save short-circuits before writing, and it must return the record uid, not the file uid, or the caller would lose track of a copy.

Tests should cover these cases. Put one uid in two calendars and check that removing it from either one leaves the other's file. Removing the first calendar's file posts the copy's old uid as removed and the plain uid as changed. Moving an item into a calendar that already has another file of the uid removes that file and keeps a third calendar's copy. `saveEvents` into a later calendar returns the copy uid, and editing a copy writes the plain uid into its file.